Every time a transaction writes its first undo records, the code that finds or takes its slot in the transaction-slot table runs an insert plus a lookup, even when the transaction already holds a slot. When the write that takes the slot fails, for example on a full or read-only disk, the user probably gets a generic internal error rather than the usual disk-write error, with no SQLite detail. Slot handling should be cheap, and its failures should be reported accurately.

Today undoRangeStart is a free function that takes a raw sqlite3 handle. Through runUndoSql it always attempts the INSERT into vn$txnslot, guarded by NOT EXISTS, and then SELECTs the slot. It is called from recordLockedRows, RecordInsert::writeWaiting and publishCallerRecords, so it sits on the hot path of writing undo records. runUndoSql probably prepares its statement on each call, and I still need to check how it reports a failed step. Either way, the function itself only ever throws ORA-00600 with no detail, and nothing tells a refused write apart from a real internal fault.

I'll move this into SessionImpl as recordRangeStart, using kept statements (slotTakeStmt_, slotStmt_) so they are prepared once per connection. That means they must also be swapped in swapConnection next to the other kept statements, otherwise an autonomous frame would run them on the wrong connection. The order flips: look up first, and insert only when the transaction has no slot, then look it up again. If the insert doesn't finish with SQLITE_DONE, refusedWrite decides between diskWriteError and the internal error, and both carry sqlite3_errmsg as detail. The bounds check on the slot against 63 - kUndoSlotShift stays. Tests should pin that a second call reuses the same slot, that a freed lowest slot gets reused, and that a refused write surfaces as the disk error.